The scene frame tests are order-dependent. When a test that creates a device window runs first, it leaves a quit message behind, and that message makes later scene tests end early or behave differently. Every scene test should start from a clean Win32 state, whatever ran before it.

Today FrameTest::SetUp clears the current render device and initialises the scene, but it does nothing about the faked Win32 state. Tests that open a device window probably post a quit message when the window closes, and that message stays queued. Run() stops on WM_QUIT, so a later test can finish its frames early depending on which tests ran before it. The standalone SceneLifetime test builds and tears down scenes ten times in a loop, so it is exposed to the same leftover message and also needs a reset at its start.

I call Win32Testing::Reset() at the very start of SetUp and of that test, before anything else runs. Doing the reset in each TearDown would also work, but a reset at the start protects every test, including ones after tests I don't control. A test should pin down that a scene's frames run normally after a window test has run.